The SDK can move the arm to waypoints and read its joint angles, but it cannot do several common teach-pendant moves. There is no way to shift the flange by an offset in the base, end or user frame while keeping its orientation. There is no way to send the tool point to a given position with the current flange orientation held. There is no way to rotate the arm about an axis by an angle. Today callers must do that kinematics themselves, which is easy to get wrong.

These moves should be available through ServiceInterface calls such as robotMoveLineToTargetPositionByRelative, robotMoveJointToTargetPosition, robotServiceRotateMove and getTargetWaypointByPosition. Bad input must be rejected before anything is sent.

Today the move service can run profile moves through perCallProfileMove and sendMoveOfClass. Its only way to learn where the arm is, is getCurrnetRoadPoint, which turns the joint-angle reply (request type 10) into a waypoint. Every new move starts from "where am I now", so that read becomes the foundation. I also want a second source: the controller's own reading, request type 114. Rather than copy the request-and-convert code, I will put one private readRoadPoint(fromController, wayPoint) behind both getCurrnetRoadPoint and a new getRoadPointFromController. If a read fails, its code is returned as is and nothing moves.

The geometry itself should not live in the instance methods. For each family I am splitting the work into two parts. A static function does the pure computation from a supplied waypoint: getTargetWaypointByRelative, getTargetWaypointByPosition, robotGetRotateTargetWaypiont and robotGetRotateAxisUserToBase. An instance method reads the current waypoint, calls that static function and then sends the move. This keeps the kinematics testable with no controller. It also lets ServiceInterface expose getTargetWaypointByPosition and the rotate builders as statics, which its signature checks already expect. I considered letting callers pass a profile per call through perCallProfileMove. The interface documents these moves as running under the global profile, blocking or not like the other moves, so I am not adding per-call profiles.

For the relative move, only the position offset of the MoveRelative counts. Its orientation part and the toolInEndDesc argument play no part, and the header comment has to say so plainly, because the parameter list suggests otherwise. The move mode must be MODEJ or MODEL, and anything else is ErrCode_ParamError. For the keep-orientation target, the flange orientation of the current waypoint is copied exactly and only the position is solved for. The interface side rejects an end frame there. The rotate move encodes (angle, axis on base) in the target's orientation for the rotation teach mode. A private rotationMove(current, target, IsBolck) sends it, so both robotLineRotateMove overloads, by axis and angle or by a ready waypoint, share one send path.

The edge cases to handle are these. A target, offset, axis or angle that is not finite gives ErrCode_ParamError before anything is sent. A zero rotation axis is a parameter error too. The two static rotate builders do not check the numbers, since they are plain helpers, but they still reject null pointers. An axis given in the end frame has to be turned by the current flange orientation, through the normalised quaternion, before it becomes a base-frame axis. A user frame must pass the coordinate check, and probably the check in RobotUtilService decides that. A missing inverse-kinematics solution should surface as ErrCode_IkFailed, according to the interface comments. I still need to confirm that the static helpers report it the same way.

Other pieces have to move with this. ServiceInterface needs the public wrappers and the frame selection by coordType. It also needs static_asserts that pin the exact signatures. RobotUtilService is gaining tool and user-frame calibration in the same effort, and the rotate and user-frame paths will lean on it. The implementation goes in its own source file so that the existing move code stays untouched.

The tests should pin down several things. The static target builders must return the expected waypoints for known poses, with the orientation preserved bit for bit in the keep-orientation case. NaN or infinite inputs must give ErrCode_ParamError. A zero axis and null pointers must be rejected. An invalid moveMode must be refused. A failed current-position read must propagate its code and send no move.